A slide window started by hand does not reliably get pictures. If the slide window program is already open when the main program starts, the rotation does not pick it up. If it is started by hand while the main program is running, its announcement may not start the rotation either. In both cases the window stays blank until something else wakes the rotation. I want a hand-started slide window to begin receiving pictures promptly by either road. An announcement that arrives while a tick is already due or an answer is awaited must neither re-arm nor push back the next picture.

Today the picture channel only feeds a slide window that the main program started itself through the toggle. A window that exists before the main program, or one that appears while it runs, can find the rotation resting. After the previous window went away, the tick found nobody and the rotation stopped, so nothing arms the picture timer again. The fix is a channel entry point, OnSlideWindowAppeared. Create calls it right after building the rotation, and the window's WM_SLIDE_WINDOW_APPEARED announcement probably routes to it too. It arms the picture timer only when the rotation rests.

"Rests" has to be decided without guessing from counters. Arming unconditionally would reset the SetTimer countdown and delay a tick that is already due. It would also double-send while an answer is still pending. So PictureTimerControl gains PictureTimerArmed(), and the channel checks it together with SlideWindowPending(). If a tick is due or an answer is awaited, the announcement does nothing.

The test double TestRotation implements this interface, so it needs an armed_ flag to answer the new query honestly. ArmPictureTimer sets the flag, StopPictureTimer clears it, and OnTick clears it as soon as it kills the timer, because a fired one-shot tick is no longer due. Without that last step the double would report armed after every tick, and the channel would never re-arm in the "late" case.

The test has to pin down both roads in one run. For the early road, a Display is started with the slide window class and title before the channel hears about it. Arms must be 0 before OnSlideWindowAppeared and 1 after. After Advance(1000) the window gets exactly one line and nothing is pending. A second announcement right then must leave Arms unchanged, since the answer already armed the next tick. Next I close that window, let a tick find nobody, and advance a long stretch so the rotation truly rests, then record Ticks. For the late road, a Display started in its announcing mode ("answer", "slide") must lead to PictureTimerArmed becoming true. One more interval must produce exactly one more tick, and the window's first line must be "picture".

Edge cases are a window closed just before the tick, where the tick should find nobody and rest again rather than loop, and a repeated announcement, which must be idempotent. The frame, the channel's header and the other PictureTimerControl implementations, including the real rotation, all need the new pure virtual implemented. That is worth a look across the project.